Loading a brush from a picture file ignores the transparent colour that the picture itself declares. An ILBM with a stencil or a transparent pen, for example, loads as a solid rectangle unless the script names a transparent colour explicitly. The brush should pick up the picture's own transparent colour when the script gives none and asks for no alpha channel. A colour the script names should still take priority. This matters because Amiga-style artwork relies on that built-in key to be drawn correctly.

Right now LoadBrushFromFile gets the key colour only from o.transparentColour. It passes that value straight to AllocBitMapFromARGB, which builds the bitmap and mask. Later it converts the same value into the int32_t key for AddBrush, using kNoTransparentColour when the value is -1. The picture reader already fills in picture.transparentColour, but nothing here reads it. A picture's own stencil or transparent pen is therefore lost.

I will work out one effective key right after ResolvePart. It starts as o.transparentColour. If that is -1 and neither o.loadAlpha nor o.globalAlpha is set, it falls back to picture.transparentColour. An explicit alpha request excludes the implicit key because the alpha path should decide transparency alone. Stacking a mask the user never asked for on top of it would be wrong. A script-given colour still wins even when alpha is requested, which is how the code behaves now.

This key has to reach both the mask construction and the key stored on the brush. If the two disagree, the mask and the brush's recorded transparent colour fall out of step. So I compute it once and reuse it, renaming the narrowed value to brushKey so it does not shadow the 64-bit key. The 0xFFFFFF masking stays as it is.

One thing to check: picture.transparentColour probably uses -1 for "none", the same convention as o.transparentColour, in every reader. Tests should cover four cases:
- an ILBM with a transparent pen loads with the matching mask and brush key;
- an explicit script colour overrides it;
- loadAlpha or globalAlpha suppresses it;
- a picture without a key still gives kNoTransparentColour.